Two test files each have their own private helper that computes the default Settings, and the two copies behave differently. The default-config-writer tests put the previous settings back after computing the defaults. The plugin-start tests reset settings to an empty Settings before and after. Tests should get the defaults from one shared source so both files compare against the same values and the copies cannot drift apart.

Right now the default-config-writer test file has a local Defaults() that saves the global settings, calls ApplyDefaults(), copies the result, and then restores the saved value. The plugin-start test file has its own Defaults() that clears settings to Settings{}, applies the defaults, copies them, and clears settings again. Both exist to get "what ApplyDefaults produces", but they leave the global in different states. The writer version also applies defaults on top of whatever settings held at the time, not on a clean Settings. Its fixture resets settings in SetUp, so that probably hides the difference for now, but it is fragile.

I plan to move this into a shared test helper, DefaultSettings() in kelvane_test, next to TempFolder and ReadFile in the support folder. Both files will include it and pull it in with a using declaration, and their local copies go away. The helper should start from a clean Settings{} so the result does not depend on earlier state. It should also leave the global settings as it found them, so calling it partway through a test does not disturb anything. The PluginStart test calls it before AttachPlugin. I should check that this test does not rely on settings having been reset as a side effect. The round-trip tests, including LoadSettings after a write, should still pass unchanged.